The analog meter tests keep several useful helpers private to one test file. These are the standard dial colours, the dashboard-sized painted-dial fixture, the colour bounding-box search, the needle point calculation and the text-cell measurement. Tick labels are now being reworked: labels come from the scale marks, and text drawing is cached. Other test files need to check the face in the same way, but today they would have to copy these helpers. I want the helpers shared across the meter tests, with no change in what the existing tests check.

This test file starts with a block of file-local tools in its anonymous namespace. There are five colour constants (kFace, kLow, kOK, kHigh, kTicks) and paintZones, which applies them to a dial. The PaintedDial fixture shows a 177 x 165 dial and paints it. boundsOf scans an area of a QImage for one colour and returns the box around every match. needlePoint computes a point a given fraction along the needle from CurrentGeometry, NeedleWidth and the ellipse helpers. Further down the file, cellOf measures a text's cell in the dial's font through a TCanvas. The file already draws some support from the metertest namespace: bandPoint, colorOf, pixel, showDial and ShownDial.

These helpers are becoming needed in more than one place. DrawTickLabels now takes its labels from Marks().labels instead of computing values and angles inline. The canvas is also gaining cached text rendering. Both call for tests that check where label text lands on the face, and those tests want the same bounding-box search, cell measurement and painted fixture. Copying the helpers into a second file would let the two copies drift apart. So I will move them into the shared metertest support, next to showDial and pixel, and pull them in here with using-declarations.

I could have left the helpers here and exported them through a header of their own. But metertest is already where the other dial-test tools live, so keeping one shared place is simpler. The move must not change behaviour. The colour values, paintZones' setter order, the fixture's 177 x 165 size, boundsOf's clipping of the area to image.rect() and its exact colour comparison, and needlePoint's inner-axes-minus-needle-width-minus-one tip with lround scaling all stay as they are. I am only moving code, so every existing test in this file should still pass without edits.

The Texts.TickLabelsAtTheEndsOfTheScale test is really about tick labels, not about this file's other concerns. It checks that Min's label sits with its left and bottom on (47, 130), that Max's sits with its right end on (129, 130), and that the top label is centred below (88, 30). It then checks that nothing in the label colour remains below the top tick once SetShowTicksScale(false) is set. I will move it to where the tick-label tests will gather, so that it sits with the new checks on Marks()-driven labels. It should keep its exact rectangles there. Since DrawTickLabels now takes angles and anchors from the scale marks, this test is what confirms that label positions did not move.

Some things need care. cellOf now lives in shared code and must still assign the dial's font into a fresh TCanvas, because the tests change the font size and style. TEST_F(PaintedDial, ...) cases still need to find the fixture, which the using-declaration handles. I also need to check that the remaining tests here, such as CaptionAndValuePositionsOnTheDashboardSize, still build and run with boundsOf and cellOf coming from metertest. Some includes here may no longer be needed once needlePoint is gone, for example the one for std::lround. They are harmless, though, and I will only drop them if nothing else uses them.

For testing, the existing suite running unchanged is the main proof of the move. The moved tick-label test should then pass in its new home against the Marks()-based drawing. The canvas test that compares cached text against a direct QPainter drawText covers the text rendering separately, so these face tests only need to pin down positions and colours.